Workbooks we write always look like 1900-date-system files. A workbook that uses the 1904 date system loses that on save, so every date and time in it shifts by years when reopened in other spreadsheet programs. The written workbook part should record the 1904 system when the workbook uses it.

Right now workbookXml always emits an empty workbookPr, whatever date system the workbook has. The reader side is getting readDateSystem, which treats a true date1904 attribute on workbookPr as the 1904 system, and formatting is learning to take a DateSystem. Without this, a round trip silently turns a 1904 workbook into a 1900 one, and every serial then shows a date about four years off. I add a DateSystem parameter to workbookXml. It defaults to From1900, so existing callers and the plain case keep producing the same empty workbookPr. Only From1904 writes date1904="1", which is the form the reader test accepts. I omit the attribute for 1900 and never write date1904="0", because Excel omits it too and the existing expected output has to stay the same.

The callers that save a workbook still need a look, so they pass the workbook's real date system and not the default. In the parts test I keep the existing expectation and add one with the same sheet, no defined names and From1904. It should be identical except for workbookPr date1904="1". That pins the attribute's place and spelling and shows nothing else changes.